Today the command line tool reads every path list to its end before it converts anything. A list that another program is still writing, such as a pipe fed by find, therefore holds up the whole run. Folder scans also follow links to folders with no way to stop them. Each listed path should start work as soon as its line arrives. Links to folders should be left alone, as find does, unless the user asks for them to be followed.

At present ListItems takes a finished std::vector of paths. The caller fills that vector by reading every list up front through ReadPathLists, so the first archive cannot start until the last line of the last list is in. Folder scans call ScanFolder without saying what to do with links, and ReadEntries counts any link to a folder as a folder. A vector can never be partial, so I am replacing it with a pull source, PathSource. It returns the next path, or nothing once all are given, and it calls `waiting` before it blocks. That callback is what lets ConvertInOrder's `idle` flush buffered lines while a list is stalled. ListItems also gains a FolderLinks argument that it hands to ScanFolder. That means the header now includes FolderScan.h, and the source file drops its own include. The vector include goes away.

The caller needs an object that first gives the command-line paths and then each list's paths. It should open every list before any job runs, and keep a read failure as a message for the end of the run rather than aborting. ItemSource has to carry `waiting` as well. Tests should pin down several things. A slow list must yield items before it ends, and `waiting` must fire while it stalls. Links to folders must be skipped by default and followed on request. The top folder that was asked for must be walked even if it is itself a link. A list that fails partway must still leave the earlier items done.